The tools offer no way to look at a single declaration. Someone investigating one taxpayer's filing has to export or step through whole files to find its records, status marks and register entries. A "show" command should print one declaration's records directly, looked up by key.

BtrFile can only read sequentially today. GetFirst and GetNext walk along a key path, and StepFirst and StepNext walk in physical order. Nothing positions on a given key value, so a show command would have to scan an entire file to reach one declaration. I'm adding a GetGreaterOrEqual read. It fills key_buffer_ with the caller's key, NUL-padded to 255 bytes and truncated if the key is longer. Then it goes through the same Read path as the other operations with kGetGreaterOrEqual.

I'm choosing greater-or-equal over an exact-match get so the caller can pass a partial or prefix key and then continue with GetNext while the prefix still matches. I need to check that 255 bytes really covers the longest key Read expects. The header comment should state the NUL padding. Tests should cover an exact hit, a prefix landing on the first larger key, and a key past the end returning the end-of-file status.